Importing a large contact file is slower than it needs to be. Every inserted row passes its number, its category and the same date of change through a generic value, and the date is turned into its stored text again for each row. The import should store exactly what it stores today, in the same format and with the same column values. It should not repeat this conversion work per row, so that big imports finish sooner.

Today execPrepared() binds each parameter either as a UTF-8 text, when setParameterText() set the bindsUtf8 flag for that run, or from its QVariant, branching on null and on the field type. ContactBatch::insert for file records already passes the texts that way. But the Id and Category go through setParameterValue() as QVariants, and the Modified QDateTime, which is the same `now` for the whole import, is converted to its "yyyy-MM-dd HH:mm:ss" text on every row. I'll turn the boolean into a three-state Direct (None, Utf8, Integer) and bind a whole number with sqlite3_bind_int64. I prefer that to a second flag, which would allow both to be set at once. After the step loop, and before the rc check so a failed run clears it too, every parameter goes back to None. setParameterValue() also resets it, so a later run binds from the value.

For the date, I'll add a static storedDateTimeText() that runs plainDateTimeText() into a 19-byte buffer. The batch computes it once in a new setDateOfChange(), called by store() before the loop. insert() then loses its date argument. When that text comes back empty, meaning the date isn't one stored as plain text, the batch falls back to setParameterValue() so nothing changes in behaviour. The kept QByteArray must outlive each run, because the text is bound without a copy. Tests should check that imported rows keep their numbers, categories and stored date text. They should also check that a parameter given an integer and then a value binds the value next run.